Unpacking the SDES part of an RTCP packet a second time on the same packet object gives wrong per-chunk item counts and byte totals, because values left from the first unpack carry over. Each unpack should describe the chunks as if recorded for the first time.

CRtcpPacket::UnpackChunk takes the next slot in m_chunks, converts the chunk's SSRC word in place with ConvertFromNetwork, and walks its items. It never clears the slot first. Since the second unpack_sdes still reports two chunks, the count is probably reset, but each slot keeps the old itemCount and itemBytes. Those fields are probably added to as the walk goes, so a repeat unpack likely doubles them. My fix is to assign a default-constructed rtcp_sdes_chunk to the slot before filling it. That is simpler and less fragile than zeroing each field by hand, and it stays correct if fields are added later.

The in-place swap is a separate behaviour. A second unpack swaps the SSRC back to how it was received, and this fix leaves that alone. In the SdesChunksAndItems test I call unpack_sdes again and check four things: there are still two chunks, the first SSRC equals htonl(0x11), the first chunk has two items, and its itemBytes is 5 + 3 rather than a doubled total. The test needs arpa/inet.h for htonl.